The access-control cards panel still reserves string IDs for a "display card" feature. These cover day-selection buttons through "None", a display-card box, and a Display send button with its hint. The feature is going away, so the panel should stop carrying these dead entries.

Right now the panelprops namespace defines kDaysButton at 1675, with a comment saying it runs to 1680 "None". It also defines kDisplayCardBox at 1681 and kDisplay/kDisplayHint at 1704/1705. The tqprops namespace mirrors kDaysButton, kDisplayCardBox and kDisplay with the same numbers. Once the display-card UI is dropped, all of these point at text nothing should show. I'm deleting the constants rather than leaving them unused, so any leftover reference fails to compile instead of quietly loading a stale string. I'm removing them from both namespaces at the same time so the two don't drift apart.

The neighbouring IDs stay exactly as they are: kLimUseBox at 1674, kProgCardsSend at 1700, kLimUseSend at 1702 with its hint at 1703, and kDoorTab at 1710. This leaves gaps at 1675–1681 and 1704–1705. I won't renumber anything, because the values probably key into string resources. I still need to check the resource tables and any code that loops over 1675..1680, and drop those entries too. A build across all users of both headers is the main check. A UI test should confirm that the cards tab no longer shows day buttons or a Display control.